The unit test that checks the Command14 driver button, which should send the file whole and read it again at every press, duplicates what the end-to-end load test in e2e/window already covers by sending a hundred different files. Keep that behaviour covered in one place, and keep the fixture's intent documented.

DriverTest has a test that writes a 1000-byte file cycling through every byte value and clicks Command14. It then rewrites the file to "\x1b@changed", clicks again, and checks three things: the spooler payloads, form->fileBytes, and that no messages reached the face. The end-to-end load test under e2e/window pushes a hundred different files through the same button, so it probably pins both whole-file sending and re-reading at each press more strongly than two presses here. I will drop the unit test rather than keep two checks of one behaviour. I still need to confirm that the e2e test really asserts byte-exact payloads, including every byte value, and that the form stays silent.

The fixture stays, because the missing-or-empty-file test and any others still use write() and file. I will put a comment on the DriverTest class naming the behaviour it covers and pointing to e2e/window, so a reader knows where that coverage now lives.